The Python bindings can only feed indicators a single float value or a candle. Indicators that take a pair of numbers (a, b), or that have signed integer parameters, cannot be used from Python. Their `update` should accept a 2-tuple `pair`, and signed integer parameters should convert like the others do.

Right now the converter file has `to_f64` and `to_u64` for scalar arguments and `to_candle` for the 6-tuple or dict input. Each one sets the exception on failure, and the scalar ones prefix the argument's name. Nothing handles a core whose Input is `Pair`, and nothing handles an `int64_t` parameter. I'll add `to_i64`, built on `i64_of` with the same `prefix_type_error` pattern as `to_u64`. I'll also add a pair converter. It checks only the shape, which must be a tuple of size 2, and otherwise raises "pair must be a 2-tuple (a, b)". It runs each item through `to_f64` under the names "a" and "b". That way, bad items get the usual float error naming which one failed, and the shape error doesn't hide it.

The header needs the declarations and an `int64_t` overload of `to_python`. The binding template needs a `takes_pair` branch in update, the "pair" parameter name, and `convert_param`/repr overloads for `int64_t`. Tests should cover a wrong-length tuple, a list, and a non-numeric item to check the message names "a" or "b". They should also confirm that a valid pair matches the core's output.